Message boxes can still cover what the user has to see. Today the tests check only a few fixed parts, against a guessed box size and the window's own idea of where its controls sit. That misses boxes that hide more than they need to. Tests, including random play, should catch any message box that covers more of the watched controls than the screen's room forces it to.

Today the test helpers offer placedBox and coveredParts. Both take a box size in pixels that the caller passes in. The euchre test passes a fixed 320 by 90, and it takes each part's place from the window's screenArea, not from where the widgets really show. So a real box that is larger, or a control that the client area clips, slips past. Random play has no check at all for boxes hiding things. I want two more helpers in this header. The first is shownArea, which reads a control's on-screen place in twips from the Qt widget geometry and clips it to the client area. The second is needlessCover, which reports when the box at its real size covers more of the parts than the best spot in the available area would. It is a forward declaration of platform::Control, so the header stays light.

Requiring zero cover everywhere would fail on small screens where no spot is clear. So I compare against the least cover, searched every few pixels, and the footprint includes the title bar. Sizing a box again and again could be slow in random play, so I probably cache sizes by text, title and style. A test should pin that random play's broken() reports the box and that the euchre boxes cover nothing at 640, 800 and 1024 widths.